Lone carriage returns are detected again at every candidate position during the stop search. The line structure should be bounded once at the first lone CR, so the stop search only reports stop lines and search hits, with unchanged results for the user.

Today `stopAt` checks, at every candidate where `lineStartsAt` is true, whether the preceding byte is a `'\r'`. If it is, it returns `StopKind::loneCr` before looking at stop lines or hits. That mixes two jobs: finding where the line structure breaks and finding stops. It also means a hit or stop line that begins right after a lone CR is masked by the `loneCr` result. I want the lines to end at the first lone CR and the scan to never go past it. Then `stopAt` can drop the CR check, keep only `stopLineAt` and `hitAt`, and state that assumption in its comment.

The callers, or whatever builds the lines, still need a look to be sure the scan really is capped at the first lone CR. Otherwise text after it would be scanned as ordinary lines. Any remaining users of `StopKind::loneCr` probably need to get that kind from the new boundary, not from `stopAt`. A test should pin down three cases. Text with a lone CR ends the scan there. A stop line or hit before the CR is still found. Nothing after the CR is reported.